When help is opened from inside a modal dialog, for example "Technical Help" next to an error dialog, the help window becomes that dialog's window. Once the dialog closes, the help window stays tied to it. It can vanish with the dialog, or stay stuck under a window that no longer exists. Moving the help window between owners also loses where the user had put it. Help should stay usable and in place before, during and after any modal dialog.

Today ShowHelp keeps one static THelpWindow. It creates the window under the active modal widget, or under mainWindow() if there is none. If a modal dialog comes up later, it calls setParent(modal, Qt::Window). Nothing ever moves the window back. With no modal up, a window still parented to an old dialog keeps that parent. When that dialog finishes, the help window is probably hidden or deleted along with it. Also, setParent hides the widget and can reset its position, so each reparent loses the user's geometry and visibility.

I will pick the owner as the modal widget if one is up, else the main window. I'll move the window through one helper that records the geometry and visibility, reparents, then restores both. The helper does nothing if the owner is unchanged. I'll use it for the reparent on every call, not only when a modal exists. That also replaces the isAncestorOf check.

To move help back when a dialog ends, I'll connect to QDialog::finished on the modal dialog. I'll mark the dialog with a property so repeated help requests don't stack connections. In the handler, if help still belongs to that dialog, I hand it to the next active modal widget when that is a different widget, else to the main window. That covers nested dialogs. The window pointer may be null by then, which needs a guard. A modal widget that isn't a QDialog gets no such hook, a known limit.

Tests should check that after help is opened from a modal dialog and the dialog finishes, help is parented to the main window, still visible, and at the same geometry. With two nested dialogs, closing the inner one should hand help to the outer dialog.